In the subprogram face editor, ports that are taken off the face are stacked in an order that depends on history. The port removed most recently always goes to the bottom, and the rest keep whatever vertical order they had. The unplaced list should follow port order, the same numbering the calls use for their pins, so it stays predictable however the ports are placed and removed.

Today `reflow(input, last)` gathers the unplaced ports of one direction (those with X below zero), leaving out `last`. It stable-sorts them by their current Y and then appends `last` if it is unplaced. It then gives them Y values starting at `kUnplacedStartY`, stepping by the cell height plus 10. `fe_SetPort` passes 0 when placing a port and `gState.selected` when taking one off. As a result the stack order comes from old Y positions and from which port was removed last. After a few place and remove steps it no longer matches the port numbering the calls use for their pins, and the same set of unplaced ports can appear in different orders.

The simplest fix is to drop the `last` parameter and the sort. I will walk n from 1 to the port count and give each unplaced port the next slot. That makes the layout a pure function of which ports are unplaced, with no hidden state carried in Y. Both call sites in `fe_SetPort` then call `reflow(gState.selectedInput)`. If no ports are unplaced the loop does nothing. Placed ports are not touched, because the X check still guards them. The `std::vector` and `std::stable_sort` uses go away, so the file's includes may need a look. A test should take off a higher-numbered port first and a lower one after, then check that the lower one sits at `kUnplacedStartY` with the higher one one step below. It should also check that placing a port closes the gap in the stack.